When error logs include file paths, the user's name is hidden only when the home folder sits under the usual /Users/ or /home/ prefixes. On systems where the home lives somewhere else, such as /var/home/NAME, the real user name ends up in the report. Wherever the current user's home folder is, its name should be replaced with USER. Other paths should be left as they are.

Today anonymizedPathFromPath recognizes fixed prefixes such as /Users/ and /home/ and uses replaceUserFolder to swap the next path segment for USER. A path under a home folder outside those prefixes passes through with the name intact. The reliable source for where the user's home actually is comes from the HOME variable. My plan is to normalize it: reject it when unset or not absolute, strip trailing slashes, and treat the root folder as "no home". Then, when the path equals the home folder or starts with home plus "/", I rewrite the last segment to USER under the same parent and recurse so the existing rules still apply. I prefer this over adding /var/home/ as one more hard-coded prefix, because homes can live anywhere.

The edge cases to handle are a trailing slash in HOME, a path that is exactly the home folder, a sibling like /var/home/alicia that only shares a prefix, a home directly under the root (parent "/" must not double the slash), an ordinary /home/NAME home that must still come out as /home/USER, and HOME set to "/" leaving system paths untouched. The test should set HOME for each of these cases and restore the original value afterwards.